Two import problems need fixing. Text around list numbers in rich text is read wrong when it comes from a non-Latin code page. In a document declared as code page 1251, the escaped byte meant as "№" comes out as a Latin-1 character instead. This happens in both the rich-edit \pntxtb/\pntxta form and Word's \leveltext form.

Separately, a BMP file with padding between its colour table and its pixels gets the wrong pixels when it is inserted as a picture. Some programs write BMP files this way.

Both should come through correctly. A cell merged across rows and columns should also survive a round trip.

Right now the reader turns every byte of list number text straight into a QChar through uchar. That applies in textByte for the NumberBefore and NumberAfter destinations, and in the LevelText branches of textByte and hexByte. So the bytes are read as Latin-1, whatever \ansicpg or the font's charset says. In a 1251 document, \'b9 should be "№", but it arrives as "¹".

The Unicode path is also off. unicode() appends straight to the last level's text when the destination is LevelText, and it assumes a list definition with a level already exists. Otherwise it falls to appendText, which is the wrong place for \pntxtb content.

I want one place that decides where a character of number text goes, and one place that turns a byte into a character. For the decoding I use the same decoders as body text, keyed by codePageOf the group's current font. ASCII stays as itself, and that matters for Word's \leveltext. There the bytes below 9 are level placeholders and the leading \'03 is a length, and those must not be decoded as text. The existing length caps stay: 16 for the pntxt strings, 64 for level text. The check that a level exists before appending moves into the shared helper.

unicode() can then try number text first and fall back to appendText. I want the test to pin down three cases:
- a bare \'b9 inside \pntxtb under \ansicpg1251;
- \u8470 followed by its \uc1 fallback \'b9, which must yield a single "№" plus ")" from \pntxta, proving the skip still swallows the fallback inside these destinations;
- Word's listtable form with \'03\'b9\'00., which should read "№1.".

Each case checks that the paragraph carries a text list and compares QTextList::itemText against the expected string.

For pictures, PictureFromFile currently takes any "BM" file longer than 14+12 bytes and stores everything after the file header as \dibitem0. A DIB in rich text has no pixel offset, so a reader assumes the pixels follow the header and colour table directly. A file with a gap makes the pixels land in the wrong place. I could rebuild the DIB without the gap, but the simpler route is to compare offsets. If the offset that bmpFromDib would compute equals the file's own offset at byte 10, the DIB goes as it is. Otherwise the file falls through, as the code comment says, to PNG like the other formats.

The test builds a 3×2 image with a red corner and saves it as BMP. It then makes a copy with eight filler bytes spliced before the pixels, patching the offset at byte 10 and the size at byte 2 in little-endian. That needs QtEndian in the test. The unchanged file must still give kind "\dibitem0\picw3\pich2" with data equal to everything after the first 14 bytes. Both files must render as 3×2 with red at (0,0) and green at (2,1).

I'm also adding a round trip for a 3×3 table where cells (0,0) through (1,1) are merged. After reading back, cellAt(1,1) should report row 0, column 0, and spans of 2×2, with "big" as both its first and last block. The cell below the merge, at (2,0), should still hold "below". That guards the span writing and reading, which the other table round trips probably don't exercise.